The search results panel builds a separate widget tree for every result row, with avatar, labels and section titles, inside a scroll area, and tears it all down and rebuilds it on each update. That is heavy and scales poorly with many results. Results should come from a lightweight list, with an empty-results message and activation of a chosen entry, while looking the same.

Today SearchView keeps a QVBoxLayout of results inside a VerticalScrollArea. rebuildResults clears it with clearLayout, which deletes nested widgets by hand, then adds section headers from sectionTitle and a SearchResultRow per person via personRow. Each row carries an AvatarView and one or two ElidedLabels, so every keystroke that changes the results creates and destroys a lot of widgets. The device management view is moving the same way, to a QListView over a model with a delegate, so I follow that pattern instead of trying to pool or reuse row widgets.

I give the results page a QListView backed by a SearchResultModel owned by the view, with a separate QLabel for the case where a search returns nothing. A choose(QModelIndex) slot replaces the per-row click wiring. Section titles probably become model rows that the delegate draws and that choose has to ignore. Tests should check that an empty result shows the no-results label, that headers can't be activated, and that activating a person row picks the right Contact.